Every path query runs a full search from the unit's cell, even when the same start cell has already been asked about. On the whole map a unit asks at every step, and that costs a lot. Repeated and whole-map queries should reuse earlier answers and return the same steps, faster.

Today PathSearch::create_buffers takes each search buffer in turn (node arrays, grid_marks, the three direction tables). If any take fails, release_buffers gives them all back and it returns false. The queries still call the literal search every time. I am adding fast queries that keep per-start answers across calls, so those kept tables need an owner and a lifetime. The simplest owner is the search object. I hook create_kept_paths into create_buffers, and it only takes memory for the first object. I hook release_kept_paths into release_buffers so the kept tables go with it.

If the kept tables cannot be taken, create_buffers has to fail and release everything, the same as a failed search buffer does. So I fold the call into the same failure check. release_buffers also runs on a partial failure, so release_kept_paths must accept an owner that never took the kept tables. A test should check that a second object, or a release followed by a re-create, neither leaks nor frees twice. The fast answers must also match the literal search.